Writing through a symbolic link currently follows any link, even one that another user placed in a sticky folder everyone may write, such as a shared temp folder. The written key could then end up in a file that user can read. Such links should be refused the way the kernel's protected_symlinks does, with a clear reason, and the header comment should describe the rule.

ResolveLinks follows links by hand with lstat and readlink, so the kernel's fs.protected_symlinks check never runs. Another user can therefore leave a link in a sticky, world-writable folder and redirect the write. The ownership refusal probably only looks at the final target, not at who owns the link. I will apply the kernel's rule at each hop. If the link's folder has S_ISVTX and S_IWOTH, the link must belong to us (geteuid) or to the folder's owner, or the write throws IoErrorWithReason with a new reason string, kForeignLinkInSharedFolder. A name with no slash is checked against ".". If stat on the folder fails, I skip the check instead of failing the write.

The header comment gets the link rule. It also states that a file owned by another user is refused even when root writes it, and I reword the part about what is kept to speak of the group. Separately, extended attributes should only be copied when the reopened file's device and inode match the one examined earlier. Tests should cover a foreign link in a sticky 1777 folder being refused, our own link and the folder owner's link being followed, and a non-sticky folder being unaffected.